Saving a settings file that nobody actually changed still rewrites it. Each Save lays the file out again as key=value lines with CRLF ends, re-encoded. That drops comments, section lines, blank lines and repeated keys, changes LF line ends, loses a byte-order mark, and bumps the modification time. It happens even when the in-memory entries are exactly what was read. When the keys and values are just as they were loaded, the file should keep its bytes untouched. A real change should still write the file in the usual layout.

Today `clsIniFile::Save` returns true for an empty name and otherwise always rebuilds the text. It walks `map_.Keys()`, skips keys no longer contained, and writes `key=value` with CRLF through `QSaveFile` and `Cp932::encodeMarked`. `Load` clears the map and reads lines into `map_` via `add`, so comments and sections are lost in memory. Any Save therefore overwrites them. A caller like SuffixBroker's Unload would clobber a hand-written file even when the list is unchanged.

I'll keep a snapshot. After a successful Load I store the path it came from and the present entries as an ordered list of pairs. After a successful commit I store the written path and entries. Load clears both first, so a missing or unreadable file leaves no stale snapshot. Save compares the current entries with the snapshot and skips the write when all hold: the snapshot path equals `filePath()`, the entries match, and the file still exists. Comparing entries is simpler and more exact than tracking dirtiness in `setValue`, since setting a key to the value it already holds must count as unchanged. I'll factor the "present keys in order" walk into one helper so Save and the snapshot use the same order. The path check matters because Load may have read the old program-folder file; then Save must still write into settings and remove the old file. The unchanged check skips the old-file cleanup too, which is fine since the write comes first.

Tests should cover several things. A BOM, LF, comment, and duplicate-key file survives an unchanged save byte for byte, with the same mtime. A real change writes the CRLF Cp932 layout. A second unchanged save after a write leaves hand edits on disk alone. SuffixBroker should Load before setting its key so other lines persist.